The code-page conversion test reads its Sogou results-page fixtures (the GB page and its Big5 counterpart) from a "code_page" fixture folder. Those pages are real search-result pages, so they belong with the other SERP fixtures under "serp". The test should load them from there.

Right now the test SummariesOfARealBig5PageReadBackAsTheirGbOriginal loads "code_page/sogou-aql-1.html" and "code_page/sogou-aql-1-big5.html" through test::ReadFixture. It runs Summaries on both, expects six summaries, and checks that Big5ToGb on each Big5 summary gives back the matching GB one. The fixtures are captured Sogou result pages, and the "serp" folder is the natural home for them. They are probably being moved alongside this change, so the test needs to point at "serp/" instead. I am only changing the two paths. The size assertions and the per-summary comparison stay as they are, because what the test checks does not change.

The fixture files have to actually sit under serp, and I still need to check that nothing else references the old code_page paths. If anything does, it moves with this or the read fails. A passing run of this test after the move is enough to confirm that both files are found and still produce six matching summaries.